When the angle refinement compares two probes' chained float sums, the bounds it uses are loose. They charge every addition in the chain with a rounding error at the scale of the whole final sum. As a result, many comparisons that could be decided are left unsettled and fall back to slower work. The probes are summed row by row, so a tighter, still rigorous error band on each probe's chain should be possible. With it, more orderings between probes would settle.

Today sumProbe accumulates the probe's integer sums into a single PairSums. It adds each covered row's v, vv and uncovered, and for odd rows of the turned window it adds only the column count to uncovered. The comparison later derives a band from the whole-chain totals through chainAdditions and chainMeanLower/UpperBound. That charges every addition with rounding at the size of the final sum, which is pessimistic early in the chain. Since sumProbe already walks the overlap row by row, I can feed each row's sums into a ChainBand through addChainRow. Each row's additions are then charged at the exponent the running sum can reach by the end of that row, capped by the row's own terms. The header comment carries the proof.

The odd rows still have to pass through the same accumulator. I build a PairSums with only uncovered set to o.columns and add it as a row of o.columns pairs, so chainAdditions sees the right count and presumably charges nothing. The empty overlap still returns before any rows with a zeroed band and count 0. The declaration in the header moves from PairSums to ChainBand, and callers that pass sums into chainOrderSettled need a look so they hold bands instead. A test should build a band row by row on chains that round every addition the same way. It should check that the true mean stays inside the band's bounds, near its edge, so that a narrower band would fail.